When a store's tablets start together, each one runs the article import at the same moment. Several sessions of one server, or a second server, or `negozio import-articles` run alongside, can all read the same articoli file and load it at once. This can import it more than once or fail on the shared tables. Exactly one terminal or process should import the file. The others should then find nothing left to do, with no errors and with the full row count loaded once.

Right now importArticles looks for the first file that matches kPattern, loads it, and deletes it, with nothing that orders concurrent callers. Two sessions that start at the same time both see the file before either deletes it. They then race on the tables and on the deletion. I want the whole call serialized, so whoever comes second finds no file and returns with found false. I hold the guard from before findFirstFile until the function returns, so the check and the delete fall inside it. A plain std::mutex covers the sessions of one server, but it cannot reach a second server or the command-line import. For those I take an flock on a file in kFolder, resolved through the DataRoot. I give that file a leading dot and a name that kPattern should not match (I still want to check the pattern itself). I retry flock on EINTR. If the folder is missing, open fails and I go on with just the mutex, because then there is nothing to import anyway. Closing the descriptor releases the lock.

The test should drop a file of 3000 lines and start eight threads together, each with its own Engine. It should expect found exactly once, no exceptions, and a count of 3000. It should then run five import-articles processes and expect every one to exit with 0, exactly one to report the file with 3000 rows, and the file to be gone afterwards.